The scheme part of a typed FTP address is lowercased in TFtpProtocolName::Split by a hand-written character loop. Other parts of the code probably do the same job their own way. Scheme matching should use the project's shared ASCII case-folding so behaviour stays consistent and easier to maintain.

Right now Split finds schemeEnd. If there is no separator it returns early; otherwise it copies the scheme out with substr. It then walks the copy and maps 'A'–'Z' to lowercase by arithmetic. Only then does it compare against Name(protocol) for Ftp, Ftps and Sftp. The loop is correct but duplicated logic. The project already has a text helper header, common/TText.h. I plan to call its TText::LowerAscii on the substring and keep the result const, since nothing changes it afterwards.

Before I swap it in, I still need to check that LowerAscii takes and returns a std::string. It also has to fold only ASCII letters, exactly like the loop, and leave other bytes alone, or matching could change for non-ASCII input. The header include goes at the top. A test should cover mixed-case schemes such as "SFTP" and "Ftps" resolving to the right protocol. It should also check that input without a scheme separator still gives an empty result, and that an unknown scheme is not matched.